The dict-writing loop in ObjectWriter copies each whole WalkMember record before walking the member's value. It does this so the entry survives the member stack growing and moving during the nested walk, but the loop only ever uses the key pointer, the key length and the value. That is a per-member copy of more than is needed in a hot path, and it ties the error-path helper to the full record type. I'd like the loop to keep just what it uses. Output, digest-key omission and error paths must stay exactly as they are.

Today `ObjectWriter::dict` takes `members[range.base() + i]` by value into `m`, because `value()` can push onto the member stack and reallocate it. After that it reads only `m.key`, `m.size` and `m.value`. It checks the digest key with `is_digest_key(m)`. On failure it builds the path segment with `key_segment(m)`, which also needs only the key text and length. The copy is defensive but wider than it has to be.

My plan is to bind a const reference to the member and read those three fields into locals right away, before any call that can grow the stack. After that point the reference is never touched again. The comment has to change to say the fields are read out. `key_segment` then takes a key pointer and size instead of a `WalkMember`, so its declaration in the class changes with it. With only the pieces in hand, the digest check becomes a direct `std::string_view` comparison against `kDigestKey`. I still need to confirm that `is_digest_key` means exactly byte-equal to `kDigestKey`, so the omission rule doesn't shift, and whether anything else still calls it. The key pointer itself is assumed to stay valid across the walk. That is the same assumption the by-value copy already made, so nothing changes there. I am not returning to indexing `members[...]` after the walk, because `members` is only safe if nothing moves the member stack.

A test should make the member stack grow during a nested walk, using a dict with many members that holds a deeply nested dict. It should then check that the output is unchanged. It should also force a failure inside a nested value and check that the reported path contains the right encoded key. For the digest key, a test should check that it is still left out when asked. Finally, a failing value under the digest key should still report its key segment.